The lock test that probes a folder's lock as the unprivileged user "nobody" fails when run as root on a machine where that user cannot run the worker program, for example when the build tree is not readable by others. The test should recognise that the worker cannot run as the other user there and skip with a clear reason. It should not report a spurious failure.

Right now the worker's pre-start hook, BecomeOtherUser, drops supplementary groups and switches gid and uid to 65534. It calls _exit(125) only if one of those calls fails. Once the switch succeeds, the process goes on to exec the worker. If "nobody" cannot execute WorkerProcess::program(), which happens when some directory on the build path lacks the execute bit for others, the exec fails. The probe then gets back something that looks like an ordinary failure, and the locked/failed comparison breaks for a reason that has nothing to do with DataFolderLock.

I'll replace the plain function with a factory that returns a closure. It encodes the program path with QFile::encodeName before the fork. After changing identity it checks access(program, X_OK) and exits with 125 when that fails, so the check runs with the new uid. Doing the encoding up front keeps Qt allocation out of the child. I'm probably relying on Probe already mapping exit 125 to "<no setup>", and that still needs a look. The test then compares the answer to that string and calls QSKIP. A failed setgroups/setgid/setuid leads to the same skip, which is right because it too means the environment can't run the scenario. The test should still pin down the given-back lock file in the "locked" case and skip, not fail, when the worker can't run as the other user.